The board-sending loops in syoriA2 count rows from zero with a local counter, while syoriA1 and the ranking fill number rows from 1 through the form's rowNo. The two schemes should become one, so each pass sends the same rows and rowNo tracks the row being sent.

Today syoriA2 walks boardRows with a local size_t from 0 while it is below kLastRow, in both the CommX1 branch and the CommX2/Memo3 branch. syoriA1 and fillRanking instead drive the member rowNo from 1 and subtract 1 by hand. I want one accessor, boardRow(w, rowNo), that owns the rowNo - 1 mapping, and I want every send loop to run rowNo from 1 through kLastRow. That covers the same kLastRow rows in the same order, so what goes out over the ports and into Memo3 should not change. I'll make the same change in syoriA3 and sendRowsAToJ.

The side effect needs care. rowNo is now written during the loop and ends at kLastRow + 1. Anything that reads rowNo after syoriA2 returns, or while scheduler().pause(50) yields, now sees a different value, so I need to check those readers. A test should confirm the per-port sequence of strings sent and logged to Memo3 is unchanged, and should check rowNo's value after the pass.